Reading a USB card's board info resets the global word delay to the speed default: 35 for full speed, 10 for high speed. Any delay the user set this run is lost on every scan or card search. The speed default should apply only when a card becomes the selected one, and only if the user has not set a delay. An explicit choice should survive rescans.

Today readBoardInfo writes g.UsbWordDelay directly. It sets 35 when maxPacket is at or below FullSpeedMaxPacket and 10 otherwise. ScanUsbBoards reads every present card, so the last card read decides the delay, even if it is not the card FindUsbBoards picks. A delay the user configured is also wiped. The fix is to record the speed default per card in a new UsbBoardInfo field, SpeedWordDelay, where 0 means unknown. Board-info reading then no longer touches GyroState. I also add a GyroState flag, UsbWordDelayChosen, which whatever sets the delay on the user's behalf still has to set.

I am not patching the delay after the scan, because other code paths may select a card too. Instead I add a SelectUsbBoard(g, index) helper that FindUsbBoards calls. It copies the board into SelectedUsbBoard and applies SpeedWordDelay only when the flag is false and the value is nonzero. A card whose info read failed keeps the current delay. SelectUsbBoard uses at() so a bad index throws rather than reading out of range. The header comment for ReadUsbBoardInfo needs updating. Tests should check three things: a high-speed card gives 10, a user-set delay survives FindUsbBoards, and with mixed speeds the selected card's default wins.